On a CI machine, a test that skips because a locale is missing or it is not running as root still shows up in ctest as skipped, never as failed, so the lost coverage goes unnoticed. On CI such a test should fail, with its reason. Developers without the locales or root should still see a plain skip.

Today the rule lives only in RunAllTests. It probably uses the SkippedTests listener to turn the program's exit status into a failure when a test skipped and OnCiMachine() holds, meaning CI is exactly "true". The test itself still reports kSkip, and ctest never counts a skip as a failure. So the failure has to happen inside the test. OnCiMachine() sits in an anonymous namespace, so I have to move it out and declare it in the header. I'll build a PULTINO_SKIP() macro on GTEST_MESSAGE_, shaped like GTEST_SKIP(): it returns and takes streamed text. That way it works in SetUp and in test bodies, and the reason stays attached. It raises kFatalFailure on CI, with a note that no test may skip there, and kSkip elsewhere.

I'll keep the exit-status rule in RunAllTests as a backstop for any plain GTEST_SKIP that is left. The call sites to switch are the locale checks in NumberTextsUnderLocale and DecimalCommaUnderLocale, and the geteuid() checks in TapeExport, CarefulSave and SaveDirectory, each with an include. A test should pin two things: with CI=true, a skip becomes a failure that carries the reason; with CI unset or set to something other than "true", it remains a skip.